The icon test helper that draws an icon at its natural size and then enlarged beside it still sets up and tears down its off-screen drawing surface by hand. It creates a memory DC and a bitmap, swaps the bitmap in, then restores and deletes everything at the end. Other tests and painting code are moving to the shared GDI ownership helpers. This one should follow so that the cleanup cannot be skipped or done in the wrong order, and the drawn output should stay exactly the same.

Today DrawIconAndZoom calls CreateCompatibleDC on the target dc and CreateCompatibleBitmap at size by size, and keeps the previous object from SelectObject. It fills the square with the window colour, draws the icon, and BitBlts it at normal size, vertically centred against the zoomed copy. It then StretchBlts the same memory surface kZoom times larger with COLORONCOLOR. Only after all that does it reselect the old object and delete the bitmap and the DC. The ordering is correct but fragile, and the same hand-written sequence appears in other tests that are being converted to ui::CompatibleDC, ui::WindowDC, ui::SelectedObject and ui::GdiObject from ui/framework/gdi.h.

ui::MemoryDC, used in the name-picker pixel count with a reference DC and a size, looks like the right fit here. It bundles the compatible DC, the sized bitmap and its selection, and reverses them on destruction. Spelling that out with CompatibleDC, GdiObject and SelectedObject, as the DIB-section helper must because it needs its own bitmap, would add nothing for a plain compatible bitmap. I include the gdi header and pass memory.Get() to FillRect, DrawIconEx, BitBlt and StretchBlt. Every coordinate and raster op stays unchanged, as does the returned x advance. The object lives until the function returns, so both blits still read from a valid surface. Existing screenshot output is the check, and it should be pixel-identical.